Pages rebuilt from pieces found in different places on the disk get more credit than they have earned. This covers torn tails completed from a lead-in block and sectors taken by a deep repair. Torn bits are only two bits per sector, and every page written at one time carries the same pattern, so a sector belonging to another page still passes. The evidence report calls such pages "torn bits ok", the file counts as whole, and `check` replaces the report's status with what the bytes alone seem to prove. The report should state only what is actually proved for joined pages, and should count them against the file being whole.

Today `WriteEvidenceReport` runs `ClassifyPage` on every page. It then changes the result only in two cases: an all-zero page written for a gap becomes `ZeroGap`, and `TornBitsOk` on a page with `o.ambiguous` becomes `Ambiguous`. Nothing records how a page was joined. A tail from `TailOfLast` or a set of sectors from the deep search is graded exactly like a page read in one run. `RunCheck` keeps the report's word only for `ZeroGap` and `Ambiguous`, so any more cautious status would be overruled by the bytes anyway.

The cause is that torn bits cannot tell one page's sector from another's. The layout test proves only what it reads: the header, the free-space pointer and the slot array. If a piece spans a cluster boundary, a foreign sector can sit inside it. That sector is invisible unless it falls where used rows are. So what needs examining is whole sectors lying entirely between `free_data` and the start of the slot array. Any such sector holding non-zero bytes is unproved. A sector that overlaps used data or the slot array is read by the layout test, so it needs no further check. Sector 0 holds the header and is never free space. I will add a new status for this case. It goes in the enum right after `TornBitsOk`, and its name goes at the same position in the `kNames` table, because `kPageStatusCount` grows to 10 and the two must line up.

I will wrap `ClassifyPage` in a second classifier instead of changing `ClassifyPage` itself. `check` still classifies pages from bytes alone and must keep doing so. The new classifier acts only on `TornBitsOk`. It restores torn bits on a copy before reading the header. It takes two flags. The first, `loose`, is computed in `TailOfLast` and is true when either the head's bytes or the tail's bytes exceed the cluster size. The second, `unpredicted`, is for a deep-repair tail found away from where the allocation order would put it. A text page is different: its bytes are values no layout test reads, so with an unpredicted tail it can only be `Unverified`. I considered demoting every joined page to `Unverified`, but that discards real proof whenever free space is empty. I also considered checking free space byte by byte, but a foreign sector always replaces a whole sector, so a partial sector adds nothing.

On edge cases, `Ambiguous` must still win over the new status, as it already does over `TornBitsOk`. An `Unverified` joined page matters on a protected file. The report counts these separately in `PageCounts::joined_unverified`: a page counts if it has a tail or its origin is `Source`. When the count is rebuilt from report lines, the equivalent test is a non-empty tail or a source field starting with "source sectors".

The other pieces follow from this. `ReportSaysLess` moves `check`'s rule into one place and adds the new status and `Unverified` to the statuses the report may keep. `AddPageShortfall` turns damaged, implausible, ambiguous, unproved and joined-unverified counts into shortfall items, and `IsPageShortfall` recognises them again. The deep search also has to record `predicted` on each candidate and carry the unpredicted flag into the page line. Whoever builds the status from `take.page` probably needs to switch to the joined classifier; that still needs a look.

Tests should cover the following. A loose `TornBitsOk` page with a non-zero whole sector in free space gets the new status, and the same page with zeroed free space keeps `TornBitsOk`. Non-zero bytes in a sector that overlaps `free_data` or the slot array do not trip it. An unpredicted text page becomes `Unverified`. Ambiguity still overrides. `check` keeps the report's cautious statuses and does not promote them back. The names table matches the enum order.